On the 1400x1000 display the operators use, the parts selection dialog in repair entry opens with its columns only a few pixels wide. The headings and cell texts come out as "P..." and "T...", so operators cannot read the list without widening every column by hand. At its first size the dialog should show each column heading and each cell text whole.

The parts list in CPartsSelectDlg already builds its label and column headings from the key field, and the existing test pins those headings. Nothing checks how wide the columns are when the dialog first comes up, and that is where the operators' complaint comes from. The likely fix is to size each column to its heading and contents, and to let the dialog take the size its contents ask for. Dialog::DoModal is getting a first-size fit (adjustSize unless already resized, then the title fitted), and that covers the dialog as a whole. The columns inside it probably still need their own widths set from the data once the rows are filled.

For the test I want real data, not empty strings. I'll use one row with long texts, such as "MAN-0001" and "Display panel", and one with short ones, so a column sized only to its heading would fail and so would one sized only to the first row. I'll drive the modal run through ui_.DriveDialog, process pending events so layout settles, and collect kui::testing::LayoutProblems on the dialog. This is the same shared checker the new all-windows test uses, so I'm not writing a column-width check just for this file. I'll expect the problem list to be empty with gmock's IsEmpty. That needs gmock included, and it prints every problem if the check fails, which beats a single yes or no.